The comments in this quadrature file still send readers to large_source.hpp for the ray variable t = sqrt(tau - tau_1) and for the angle map tan(theta) = k tan(psi). Those derivations now live in separate headers, so the pointers should name where each one actually is.

This file's comments explain its quadrature rules by referring back to the headers that derive them. The header comment says the ray variable t = sqrt(tau - tau_1) comes from large_source.hpp. The comment above the angle rule says the same file holds the psi substitution with tan(theta) = k tan(psi). The large-source material has probably been split into a rays header and an angles header, large_source_rays.hpp and large_source_angles.hpp. If so, both references point readers at a file that no longer holds the derivation.

The fix is to retarget each reference to the header that now holds its topic: the ray-variable note to the rays header, the angle-map note to the angles header. The explanations themselves stay as they are. Before editing I still need to confirm that those headers exist under those names and contain the derivations. I should also search the rest of the project for other comments that cite large_source.hpp. This only touches comments, so no code behaviour changes and there is nothing for a test to check.